On a first run, when there is nothing to resume, the right half of the main menu says only "TAP TO RESUME" and gives no sign of which game mode is selected. It should also show the current mode's name (NORMAL, HARD or TIMED), centred on that half, so the player knows what a tap will start. Separately, the daily histogram test compares bar heights as exact floats. Those values come from scaled screen coordinates, so small rounding differences can fail the test even when the drawing is correct. It should compare heights robustly instead.

In the first-run menu test, the right half is expected to draw exactly one string, "TAP TO RESUME" in the small font at 0.65 scale, left-aligned at 50, -240. The test already loops over modes through `mode`, but never checks that the mode appears on screen. I want the menu to add the mode name in the small font at 0.7, centred at x 80. The right half runs from 0 to 160, so 80 is its middle, and the label sits at y -100, above the resume prompt. Whatever draws that half has to emit the label for Normal, Hard and Timed. The test should pin down the exact string, scale, position and centre alignment for each mode, so a wrong label or a drifting layout gets caught.

The histogram test collects each bar's height as `120.0f - c.f[1]` and compares it exactly against `34.0f * 3 / 5`, `34.0f` and `34.0f * 2 / 5`. The y values go through layout arithmetic, and 3/5 and 2/5 of 34 are not exact in binary, so bit-for-bit equality is fragile. I could use a tolerance, but the values live inside a map of pairs that is compared with `EXPECT_EQ`, and that structural check is useful. So I will round each height to tenths with `std::lround` and store it as a `long`. The expected heights then become the integers 204, 340 and 136. A comment will note that these are 3, 5 and 2 results out of a maximum of 5, scaled to 34 units tall. The red channel stays a float compared exactly, which is probably fine because it is copied straight from palette colours (0.8 versus 1.0) and not computed.

The other file that now includes `render/daily_table.h` probably needs the histogram's band types directly. I should check that it still builds cleanly.